Once a failure box has been replaced on the application, nothing can put the default back. In main, the replacement box refers to the main window and its dialogs, which are destroyed before the application. A test's replacement captures a local list that goes out of scope. Both leave a box pointing at dead objects. Setting an empty box should restore the default: one with no parent window, captioned with the application's name.

Today the default failure box is a lambda built in the constructor's initialiser list that calls StandardDialogs().showFailure with a null parent. setFailureBox, written inline in the header, simply moves its argument in, so passing an empty FailureBox stores an empty function. Nothing can get the default back. That hurts because main installs a box that captures FrmMain and failureBoxes, which die at the end of their block while the application lives on. A failure reported after that block would use dangling references.

Rather than expose the default lambda or add a separate reset call, I am making an empty box mean "restore the default". I am moving setFailureBox into the source file, building the default there, and having the constructor call setFailureBox({}), so the default lives in one place. Callers then restore it with a qScopeGuard. In main the guard sits right after the box is installed, so it runs before the window is destroyed. In exceptionEscapingAnEventGoesToFailureBox it keeps the box that captures the shown list from outliving the test. A test should check that after a reset, a report no longer reaches the replaced box.